Each track load during a show replaces the GStreamer pipeline, yet the process keeps gaining open file descriptors and memory with every load. The program loads tracks all day, at every show and every stop, so these leaks add up. After GStreamer's first-time setup, a load should hold no more descriptors than the load before it.

The bus sync handler posts news to the UI and then returns GST_BUS_DROP, with a comment saying nothing is kept on the bus because no one pops it. A sync handler that drops a message owns that message and has to unref it, and ours does not. Each message leaked keeps a reference to its source, which keeps the whole replaced pipeline alive, along with its threads' descriptors. So I unref the message before returning the drop. There is a second, smaller leak: playbin's "soft-volume" path brings a volume element that outlives every playbin. The program always plays at full volume, so PlayFromFile can ask for plain "audio" flags without losing anything.

The test should pin down the outcome and not the mechanism. It counts entries in /proc/self/fd and repeats stop, RemoveAll, RenderFile, SetPosition, Run, a short idle, and Stop, cycling through two tracks played from memory and one played from a file. The file stays open while it plays. The baseline comes after the third load, once GStreamer's lazy setup is finished. After fifteen loads the count must be the same as the baseline.